When the local copy of the obsolete-files list cannot be saved, no old files are removed and nobody is told. The update's result should still not depend on this, but the administrator should see a warning in the log that the old files stayed.

FetchAndDeleteOldFiles fetches the obsolete list over HTTP into memory, processes events, disconnects, and then calls DeleteOldFiles with the body, settings, program and TempDir. The return value is ignored. If the copy of the list can't be written under TempDir, nothing gets deleted, and the log stays silent. That leaves an administrator with stale files and no hint of why. The cause is simply that the result is dropped, so I branch on DeleteOldFiles returning false. On that path I write a warning through scope.reporter.WriteError that names the full path, built from TempDir and kObsoleteListFileName. I keep the step's result untouched, because the removal is still advisory.

A test should point TempDir at a directory that does not exist, with TaskMode on. It should check three things: the listed file still exists, ErrorList holds exactly the warning with the path ending "index.tsd-del", and ErrorOccurred, StepFailed and FileErrorOccurred all stay false.